The start page shows each cost group's budget and plan for the year, but not what has actually been spent. Users want to see, per cost group and in total, the costs of finished trainings this year beside the plan. That way they can tell how much of the budget is really used and how much remains.

Today the budget panel of the start page reads one plan query per refresh, giving cost group, name, allocated and planned amounts. It draws a label, a bar and figures per row, then the startBilans balance link. Nothing reflects real spending. I'll extend the same plan read with a fifth column: the costs of participants of runs finished (status "T") whose end date falls in the year. That keeps everything in the one read-only transaction, instead of adding a second query that would need its own failure handling. The year bounds go in as OD and DO parameters built with composeDateNumber.

Each row gets a fourth grid column, "wydano …", named by cost group. The empty-budget message then spans four columns. Below the balance, a new startWydatki label in the header sums spending against plan and budget. A test should show that absent participants count. It should also show that unfinished runs, runs ending last year, and participants no longer in the register are excluded.